Every frame's sound is currently the same rounded length, samples-per-second divided by the frame rate. At rates like 29.97 fps that don't divide the sample rate evenly, rendered audio drifts away from the picture over a long project. Movie nodes also drop whatever a reader returns beyond one frame. Each frame's sound should instead be exactly that frame's share of the timeline, so audio stays in sync for any length and frame rate.

Today SilentFrameBlock takes no time argument and calls SilentFrame at the render FPS, which sizes every block from a single rounded per-frame count. The carry-and-pad fitting lives only in TCustomSoundNode, keyed on that same fixed count. TMovieNode simply resizes to the fixed size, so any bytes past it are lost. Since the frame size comes from a constant, the rounding error builds up frame after frame. The fix is to make the size depend on which frame it is. I add SoundFrameAt(t), which rounds t times the FPS (0 when the FPS is not positive), and pass that frame into SilentFrame and FrameSoundBytes. The helper computes a frame's length as the difference between consecutive start positions, so the lengths sum exactly.

I move FitToFrame up into TCustomDurableNode, give it the carry buffer as a parameter, and make it const. That lets movie and sound nodes share one version, each with its own carry_. TMovieNode has to clear its carry in StartAudio. The rule for overflow stays the same: leftover smaller than a frame carries over, and more than that is dropped. Tests should check that the summed frame bytes at 29.97 fps match the exact sample total, and that a surplus from the reader shows up at the start of the next frame.